The "subtract each member in turn" reference procedure lives only inside one test helper. Other code needs it too: the reference outfall computation and a benchmark comparing the step-by-step subtraction against the library's set subtraction. It should be one shared reference operation.

The test helper expectSameAsOneAfterAnother builds its expected result by hand. It starts a HoledPolygonSet with the sheet. Then, for each member, it subtracts that member from every piece so far with the library's single-shape booleanSubtract, drops empty leftovers, and replaces the set. The reference getOutfallFrom instead calls HoledPolygon::booleanSubtract on the whole set, which is the very path under test. There is also no literal counterpart to BM_SubtractMany_Library. I'm moving the loop into the Reference namespace alongside the other literal boolean operations as subtractEachInTurn, and using std::move when swapping in each step's result. Keeping it in the test file would mean copying it into the benchmark and into getOutfallFrom.

The test then compares the set subtraction's toString against subtractEachInTurn(sheet, set). It still goes through outcomeOf, so a throw on either side is compared too. The test now passes the constructed set rather than the raw members vector. I should probably check that getAllPolygons returns members in the same order, since the sequence of steps could affect the pieces. Empty pieces must keep being skipped. The benchmark gets a shared runSubtractMany template, and the literal variant runs at fewer sizes.